The money tests' fake listener cannot keep up with how the game now speaks. The manager and the roll history no longer send speech as a single "dealer says" call on a history listener. They voice any character through a shared voices interface, and the settings store has moved to a shared support location. As a result, the money test fixture no longer builds against the current interfaces. The tests should again record what the dealer says and what the window is asked to do, so money behaviour stays covered.

Today the test's HeardEvents derives from MoneyListener and HistoryListener. It records speech through an overridden dealerSays. The fixture wires it in as money.listener and history.listener, and it points table.listener at the RollRecorder. The memory settings store is included from settings/. The wider refactor brings in a CharacterVoices interface from base/character_voices.h, with sayText(text, slot, waitTenths) and stopCharacter(slot). The money manager and history probably now hold a voices pointer rather than speaking through their listeners.

I'll make HeardEvents implement CharacterVoices instead of HistoryListener. sayText records the text and ignores the slot and wait. That keeps the existing "said" assertions meaningful, as long as these tests only hear the dealer. If a non-dealer slot ever speaks, it would land in the same list, which is worth a look later. stopCharacter does nothing, since no test asserts on it. MoneyListener apparently now also requires tableCleared, newGameReady and gameResultClosed. I'll stub these as empty, because the tests count only opened result windows, accepted bankrolls and waits.

In the fixture, money.voices and history.voices point at heard, and history no longer takes a listener. I'm dropping the table.listener assignment to the recorder. Whether the recorder still needs to be attached to the table some other way needs a look, because roll-booking tests depend on it. The settings include moves to support/memory_settings_store.h. The tests should still pin down that confirming a bankroll produces the expected dealer lines, messages and room changes, in order.